Edits to the application's user XML files (the nations file, the translation tables) are each saved on their own, right away. When several files must change together, a failure on a later one leaves the earlier ones already written and memory already updated. The XML library should let a caller check a node for characters that save would refuse, and learn the exact bytes save would write, ahead of writing anything. That way a batch of file edits can be validated in full and then either all written or none.

Right now save walks the whole document with next_node, calling check_characters on each node, then builds the bytes through declaring_utf8(document).toString(1).toUtf8(). Both steps are fused into save, so a caller that wants to prepare several files first and write them later has no way to reuse them. I plan to split them into two public functions. One returns the bytes, unchecked. The other checks a node and everything below it and throws the same filesystem_error with EILSEQ and the path. save then calls both, so the bytes it writes and the bytes a caller gets cannot drift apart.

The walk needs a bound. next_node climbs to parentNode until it finds a sibling, so starting it at an element inside a tree would run on into the element's following siblings and the rest of the document. I'll give it a top node: it stops climbing at top and returns null there. Starting from the node itself, not its first child, also covers a node with no children and a detached clone, whose parent is null anyway. Starting at the document still covers everything save covered before.

Tests should pin two things. First, on a document loaded from a windows-1251 file with a comment, the bytes handed back equal what save then puts on disk. Second, a clean sibling passes, while the document, the root, the bad element itself and a deep clone of it all throw. Each error carries the path, illegal_byte_sequence, and a message naming U+FFFE in the attribute Value of the element Inner. The callers that batch their edits live in other files.